AppUpPath treats any folder whose name merely begins with "plug", such as "PlugHost", as the plug folder. It then returns the wrong application root. It should stop only at a folder named exactly "plug", case ignored. A folder named "plugins" alone should still be an error.

At present AppUpPath upper-cases the module's folder and searches for the path delimiter followed by "PLUG". It takes the first hit as the plug folder and returns everything before it. So for "PlugHost/plug/TkvfpPlug.so" it cuts at "/PlugHost" and returns the directory above it, not ".../PlugHost/". A path like "x/plugins/..." counts as a plug folder too, so no error is raised. The marker lacks a boundary at its end.

I'll keep the search. A match will count only if the marker ends the string or is followed by the delimiter; otherwise I search again from the next position. I prefer this to splitting the path into components, because it stays close to the current code and keeps CheckDir and the empty-path-on-miss behaviour. FolderOf probably leaves no trailing delimiter, which is why end-of-string has to count as a boundary. One test should pin that PlugHost/plug resolves to PlugHost/ and that a lone "plugins" folder still throws.